The screenshot run saves the step-progress window twice: half way through the send and again in its finished state. The operator never sees that finished state, because the window closes as the send ends. Only the half-way view should be captured, so the images match what operators actually see.

In `Capturas`, the state observer registered through `console::SetObservadorEstado` does two things. When the step "Copiar IMPONOVPROV" reaches state 2, it moves `frmStatus` beside the main window and saves "status-running.png". When "Finalizando" reaches state 4, it saves "status-finished.png". That second picture shows the window in a state the operator never gets to see, since the window closes as the send finishes. So it documents something that does not happen. I considered a later hook that catches the window just before it closes, but that would still show an image the operator does not see.

So I drop the "Finalizando" branch. I keep the running capture and its `ok` accumulation unchanged, and add a comment saying why only the half-way view is taken. Any documentation or image list that still refers to "status-finished.png" probably needs a look. A check should confirm that the run still writes "status-running.png", no longer writes the finished image, and still reports success.